When a process that has a database open forks, the child inherits copies of the database's file descriptors. Each copy shares the parent's open file description and with it the advisory locks, so the database stays locked for as long as the child lives, even after the parent closes it. The child should give those copies up before any of its own code runs. Separately, file stats should say which file they describe (device and inode) so two names of one file can be recognised, and a symbolic link, including a dangling one, should be describable without following it.

Right now the production file system opens every descriptor through open_retrying, a small loop around ::open with O_CLOEXEC that retries on EINTR. It closes them with a bare ::close, in both close and sync_dir. O_CLOEXEC covers exec but not a plain fork. A child that never execs keeps its inherited copies, and an advisory lock taken through the parent's description survives until the last copy is gone. The process therefore has no record of which descriptors it holds. Without that, nothing can close them in the child.

I plan to route every open and close here through a small registry, open_recorded and close_recorded in descriptors.hpp. It records each descriptor under a lock, and a fork handler takes the same lock, so no fork can slip in between an open and its recording. The handler then closes the child's copies before the child's code runs. A pthread_atfork-style handler is the natural place for this. Closing in the child's own code would come too late and would depend on every caller remembering to do it. open_recorded keeps the old contract: O_CLOEXEC and mode 0666 are added, EINTR is retried, and a failure returns -1 with errno set. That lets open and sync_dir swap over without any other change, and open_retrying goes away.

There are edge cases. close_recorded leaves alone a descriptor this process no longer holds, because after a fork the number may already name another file. The existing rule in close stays as it is: an EINTR from close is not retried and is not reported as a failure, because on Linux the descriptor is released anyway. sync_dir's temporary directory descriptor also has to be recorded, since a fork could happen while it is open. The same registry exposes current_process_id, which is probably how it notices it is running in a child.

I am also widening FileStat with device and inode. A shared file_stat helper fills them from struct stat, and it backs both stat and a new lstat override that uses ::lstat, so a dangling link can be found. The base-class lstat falls back to stat for file systems without links, and FaultFs fills the inode with its node id. This probably serves the migration-target checks that now compare paths. Tests should cover several things. A forked child must not keep the database lock after the parent closes it. A descriptor closed after the fork must not be closed again. stat and lstat must give the same device and inode for two names of one file, and lstat must succeed on a dangling link.